The status-answer parser does two jobs that belong elsewhere. It keeps the offset calibration's running sum of 500 A/D values in the shared status state. It also takes program names only as a pointer to a string list, so callers must keep such a list alive and sized just right. The parser should keep only the rolling A/D average over the last 100 answers, and should learn a program's name through a lookup by number. The tests should cover the rolling average properly and should stop expecting calibration state from the parser.

Right now `parse_results_cmd` writes each A/D value into `ad_average_array`, moves `ad_average_pointer` on modulo 100, and sets `ad_average_sum` to the array total divided by 100. After that, if `ad_calc_average` is set, it also adds the value to `ad_calc_average_sum` until `ad_calc_average_count` reaches 500, and on the next answer it clears the flag. So the offset calibration's bookkeeping lives in `status_state` and runs inside the status parser. The calibration can sum its own 500 values from the same answers. That keeps the parser to one concern, and the state only has to note in a comment where that work now happens. I am removing the three calibration fields and the branch that uses them.

The test `OffsetCalibrationSumsFiveHundredAnswersThenStops` is written against those fields, so it has to go. The replacement should pin down the rolling average, which the old test checked only as -2 after answers that were all equal. The points worth fixing are these. After 99 answers of -2, the one empty slot still counts as zero, so the total of -198 divided by 100 gives -1, because integer division truncates toward zero. The hundredth answer gives -2. The xLabel10 text for that raw value stays "0xFFFFFFFFFFFFFFFE". Then 100 answers of 0x190 replace every slot, which gives exactly 400. After 200 answers in total, `ad_average_pointer` has wrapped back to 0, so that check exercises the modulo.

The second change is in `status_context`. `program_names` is a `const QStringList *` that the parser bounds-checks against both 100 and the list size. That ties callers to owning one list with the right lifetime. A `std::function<QString(int)> program_name` lets the caller answer "the name of program p as the controller reported it" from whatever it holds. The parser keeps the check that `program_no` is between 0 and 100, and it keeps trimming the name and adding " (name)" only when the trimmed name is not empty. The size check goes away, so an out-of-range request becomes the callback's job. In the test I am using `names.value(p)`, which returns an empty string for missing indices, so that stays harmless.

The existing program-label cases should still hold with the lambda. Program 0 with "  Tight  " gives "1 (Tight)". Program 1 with a blank name gives just "2". Program 99 gives "100". User programs 0x100 and 0x105 give "U1" and "U6"; for those the lookup is not used, because they fall outside 0..100. The header needs `<functional>`, and every other place that set `program_names` needs a look so it can supply the callback instead. The same goes for any code that set `ad_calc_average` or read its sum, because the calibration now has to gather its values itself.

While I am in this test file, I am also reflowing it to one consistent style. That means the long `num` chain in `full_status_answer` and the one-line `Case` structs become multi-line, the initializer rows are rewrapped, and the trailing comment spacing is made even. None of this changes what the cases assert. In the error-window table, the long "User parameter structure fault!" row only wraps its final 0.

I don't want to add anything else. The remaining cases already cover the malformed-field fallback, the sound edge from running to final, and the colour table, and none of them depend on the calibration fields or on the form of the name lookup.